Reading several compressed variables of a CDF file record by record is slow. The reader keeps only one decompressed block for the whole file, so switching between variables inflates the same blocks again and again. Reading a very large file also makes resident memory grow with the file size. Each block should be inflated only once when variables are read in turn. Memory should stay flat while the file is walked forward.

Today CdfFile keeps a single cache of the last decompressed block, made of cachedVar_, cachedOffset_ and cache_. copyBlockRecords reuses it only when both the variable and the block offset match. If a caller reads record n of variable A, then of B, then of A, every call misses and inflates again. I'll replace this with one cache per variable, kept in rCaches_ and zCaches_ and indexed by var.number. Each cache holds the block offset and its bytes. I could key a map by the Variable pointer instead. But the variables are numbered densely per kind, so two vectors are simpler. cacheOf also resizes on demand in case a number lies beyond them. parseGdr sizes the vectors after the variables are read, and close clears them.

The same per-variable state can track how far the variable's mapped pages have been handed back. Since reading moves forward, releaseBehind can madvise pages behind the current offset in large steps. It skips this when base_ is not the mapping, as with a whole-file-compressed image. A going-back read just faults the pages in again. I'll add a blocksInflated_ counter with a public accessor. A test can then check that interleaved reads of two compressed variables inflate each block exactly once. close resets the counter.